The program-list editing window keeps its own private table of numbered caption ids, and it asks the application dialog for its two captions with the bare numbers 151 and 152. The dialog and the placeholder picker keep similar private tables. Each window also tracks its one open instance with its own file-level pointer. Add, Edit and Remove each repeat the same dialog and selection handling. The editing window should use one shared, named set of text ids and the common single-window handling. Add, Edit and Remove should behave consistently. The language blocks and what users see must not change.

Today frmEditApps declares a file-local enum of ids from 101 to 108 and passes them to Captions::text, which takes a plain int. It calls the same function with the literals 151 and 152 for the add and edit dialog titles. Those belong to the application dialog's range, so nothing ties the number to its meaning. Captions is getting a scoped id enum that covers the list window, the dialog and the placeholder picker, and text() will take that enum. So every call here has to move to the named values. The base ids stay as they are, so the English text and the 250 and 500 language offsets are unaffected.

Single-instance tracking is the other duplicated piece. There is a QPointer called loaded at file scope. ShowFor reuses it or creates a window, instance() and isLoaded() read it, and detach() clears it. frmPlaceholders has the same pattern and is moving to a shared loadWith and forgetLoaded scheme. I'll put frmEditApps on that same base: ShowFor creates through loadWith, Unload reads instance(), isLoaded() asks whether this object is the loaded one, and detach() calls forgetLoaded(). The invalid-modal check should go through the shared raise helper from util/Raise.h instead of throwing ComponentError directly. It still reports InvalidArgument.

Next, the actions. AddProgram and EditProgram both load frmNewApp, set the title and the apps object, run exec, and then check four things: the window is still loaded, the dialog still exists, it was not cancelled, and apps is still set. Only Edit applies prefilled fields, and it must do that after setLaunchAppClass, because filling the group list clears the group text. I'll move this into one helper. It takes the caption id and optional prefill, and returns the fields or nothing. Edit and Remove also share the same steps: take the selected entry or stop, hold the busy scope, run the change under guarded, then refresh. I'll use a small template that takes the change as a callable. A plain virtual or std::function would also work, but the template keeps the lambdas inline and costs nothing.

Some edge cases need care. Edit reads the current path, command line and protection flag inside guarded, as it does now, so a lookup failure is still reported the same way. After exec the window or the apps object may be gone. The helper covers that by returning nothing before any EditApp call, and EditApp goes through d->apps, not a reference taken earlier. Remove currently refreshes with FillTree only when the window is still loaded. After this it goes through unloadDialogAndFill like the others. Add used to return early, without refreshing, if the window was unloaded during exec. Now it always reaches unloadDialogAndFill. I still need to confirm that function copes with an unloaded window, including its FillTree call.

Other files are moving at the same time. frmPlaceholders drops its frmNewApp include and takes an ImageList in its constructor. The dialog and the header need the shared base and the new Captions signature. Any caller of the old setLanguageOffset has to switch to setLanguage.

Tests should check that each window caption and button text matches the expected base id in all three languages. ShowFor with a modal value other than 0 or 1 should raise InvalidArgument. A second ShowFor should reuse the open window, and Unload should clear instance(). Cancelling the add or edit dialog should change nothing. Removing an entry should refresh the tree. Unloading the window while the dialog is open should neither apply the edit nor crash.